When a program's last row is very long, painting a narrow strip down the pane that passes that row still costs as much as drawing the whole row. A caret blink near such a row probably pays that cost each time. A strip across the row is already cheap, and a strip down the pane should be cheap too, whether the long row sits between other rows or is the last one. The test should cover both cases.

In ProgramPane::paintEvent, after drawing a row, top moves to just past that row's rectangle. When the next row is not drawnInPart and top still lies inside the exposed area, the loop draws that row whole into a one-pixel line at top and advances top by one. The advance happens only inside that branch. When the long row is the last row, there is no next row, so top stays on that pixel line. paintBand then starts there. Probably that line still touches the long row in the underlying layout, so the band redraws the whole row and undoes the partial drawing. A strip between rows hides this, because there the branch runs and top moves past the line. I plan to keep the conditional one-pixel draw for the next row but advance top on every pass, so the band always starts below the row just handled. The other option is to special-case the last row in paintBand, but that would split one rule across two places.

The existing test only renders a strip one row high across the long row. I'll make it loop over two programs, one with the long row between rows and one where it comes last after "START" and "Y = 2". For each, it renders both that strip and a strip 10 wide running the full viewport height. Each picture must be non-empty and under the existing 20000-byte bound. The failure message should name the case and the strip height.